When an object's toString is set to String.prototype.toUpperCase, tracing the object recurses until it is cut off. Today that aborts the rest of the script, so later statements never run. The conversion should stop gracefully at the depth limit and the script should continue.

The test sets o.toString to String.prototype.toUpperCase, then traces "before", o and "after" with a limit argument of 8. Converting o calls toUpperCase, which converts its this value, which is o again, and so on. Right now the test only checks that "before" comes out first and that "after" does not come out last. That accepts the current behaviour, where hitting the recursion cutoff stops the whole script. An action script player would more likely leave the one conversion without a result and carry on. So when the nesting limit is reached, the innermost conversion should fall back to the default object string, "[type Object]". Each toUpperCase level above it then uppercases that, and execution goes on.

The change to the conversion itself lives in the interpreter code and still needs a look. I have to make sure the depth guard returns the fallback string rather than raising an abort. I also have to check that it does not reset the action limit or leak depth state after it unwinds. The test should pin the exact output: "before", then "[TYPE OBJECT]", then "after". That order shows both that the fallback went through toUpperCase and that the script kept running.